The game's test fixtures each derive straight from the bare gtest fixture, so nothing shared runs before each test. Replay save and scan tests, like the rest of the suite, should start from one common per-test baseline so that game state and resources left over from an earlier test cannot leak into the next.

Today ReplaySaveTest and ReplayScanTest derive from ::testing::Test. Their SetUp builds the "Replay" folder and sets only the globals each fixture cares about: ResetHeadless and a date record for saving, and demoPlaying plus left-over values for scanning. Any other game state a previous test touched is left as is. The same pattern repeats in the particle, frame pacing, high score, data set and stage run fixtures. I am giving them all one shared base, testutil::GameTest, so that common preparation lives in one place instead of being copied into each fixture. That is probably a reset or a check of shared state; the exact contents of the base still need a look.

In this file I include support/game_test.h, derive both fixtures from GameTest and call GameTest::SetUp() first, so the fixture's own setup runs on top of the baseline and is not undone by it. The ReplayHeaderLayout test is a plain TEST and stays as it is. Fixtures that load 3D models also need game::FreeShieldModels in TearDown before the kit shuts down. The existing save and scan tests should keep passing unchanged under the new base.